Reading a BIFF5 workbook, or any legacy workbook that stores its texts as 8-bit bytes in a code page, is slower than it should be. Every label, format code and sheet name goes through code page decoding that sets up a fresh character converter for each string and tears it down afterwards. A workbook can hold thousands of such texts, so this setup cost adds up. Each text should be read in time proportional to its own length. The decoded results must stay exactly as they are today, including the fallbacks and the replacement characters for bytes the code page does not define.

Today `DecodeCodePage` takes the bytes and the code page for every call. It returns early for code page 1200 (UTF-16) and 65001 (UTF-8). For every other code page it maps the number to an iconv name: US-ASCII, MACINTOSH, CP1252 for 32769, or "CP" plus the number. It then calls `iconv_open`, falls back to CP1252 and then to Latin-1, converts the text, and closes the descriptor through a small RAII guard. `TBiffReader::ByteString` calls it with `FCodePage`, which the CODEPAGE record sets. The conversion loop is fine. The cost is the open and close done per string, which in glibc can mean loading a gconv module lookup each time.

The code page is a property of the workbook and barely changes. So I want one object that holds the code page and a lazily opened `iconv_t`, and that reopens only when the code page really changes. I'll make it a small class, `TCodePageDecoder`, and store it in the reader as `FByteTexts` in place of `FCodePage`. It keeps 1252 as the default. `SetCodePage` does nothing when the number is unchanged. Otherwise it closes the old descriptor and records the new number. `Decode` keeps the 1200 and 65001 shortcuts, then opens the converter on first need. A cache keyed by code page at file scope would also work, but it brings global state and questions about thread use. Keeping the converter in the reader keeps its lifetime tied to the workbook. I'll make the class non-copyable, because a copied `iconv_t` would be closed twice.

One edge case is an unknown code page. If both `iconv_open` calls fail, I don't want to retry them on every string, because that brings back the per-text cost. A `FTried` flag records that the open was attempted. After that, `Decode` goes straight to the Latin-1 fallback. `Close` resets the flag, so a later CODEPAGE record with a different number gets a fresh attempt.

The other subtle point is shift state. A reused descriptor could carry state over from the previous text, for example after input that ended partway through a multibyte sequence. So `Decode` resets it with `iconv(FCd, nullptr, ...)` before converting, and still resets it after each replacement character as it does now. With those resets, every text decodes as if the converter were freshly opened. That matches the old output byte for byte: the same replacement character, the same skip past the offending byte, and the same E2BIG continuation.

Elsewhere the reader only changes at its two touch points. The CODEPAGE case calls `SetCodePage`, and `ByteString` calls `Decode`. The mapping from code page number to iconv name moves into a static helper without change, including the note that 32769 is the ANSI code page of Excel 2 to 4. Alongside this I'm rewrapping a few long lines to the formatter's width, such as the wide-character loop in `TBody`. That has no effect on behaviour.

For tests, the existing BIFF5 label tests, which build `CodePage` and `Label5` records, should still produce the same strings. I'd want coverage for a workbook that switches code page partway through, so the old descriptor is closed and the new one is used. A double-byte page with a lead byte left dangling at the end of one text must not corrupt the next text. An unknown code page should fall back through CP1252 to Latin-1 as before. A long run of labels is also worth having, to show that decoding no longer reopens the converter each time. This last check is a performance claim, though, and probably can't be asserted in a unit test.